There is no way today to keep the steps that produced a picture, only the finished image. Users want a File menu command that exports a recipe: everything done since the last new picture, open or paste, written as a JSON file. It should be offered only when there is a picture with content to save. When a recipe cannot describe what was done, the user should get a clear refusal in their own language.

The main window header declares slots for Open, Save and Save As, and it overrides chooseOpenFile and chooseSaveFile from UserInterface. It also builds its file dialogs through makeOpenDialog and makeSaveDialog, which tests can reach. Editor is gaining exportRecipe, both with and without a path, and UserInterface is gaining a virtual chooseRecipeFile that chooses nothing by default. So the window must override chooseRecipeFile, or the menu command could never get a file name. I am adding an ExportRecipeClick slot, an MExportRecipe action next to MSaveAs, and a makeRecipeDialog factory. I keep the dialog factory separate from makeSaveDialog, even though both are save dialogs. The recipe dialog needs its own filter ("配方 (*.json)", shown in English as "Recipes (*.json)"), the default suffix json, and the usual confirm-before-overwrite. Mixing it into the image-type logic of Save As would muddy that dialog, and it would touch saveType_.

The action follows states.save, because a recipe describes a picture that has content. The tests should check several things. The item is disabled before anything is drawn. A cancelled dialog writes nothing, and it proposes New.json in the data folder. A chosen name gets a JSON file that starts with the steps. Exporting leaves Modified set, since exporting is not saving. A texture that was not read from a file is refused with a message box. The English test should confirm that the menu text, the filter and the refusal text all appear in English.